The benchmark runs the deep database through loading, building and exporting, but it never touches the new Edit > Where Used command. That command can walk the whole structure upward from one part. On a large bill it could easily be the slowest thing a user does, and today nothing times it or checks its result. I want the benchmark to run Where Used from the item list on the part that the most lines use. It should time the command until the window is painted, time the store's read on its own, and fail if the window's line count does not match what the store returns.

Today the deep case builds the tree, runs an indented export and stops with qFatal when the record count is wrong or when the desktop collected any message. Where Used is now reachable from BomWindow through the mnuWhereUsed action. It runs from the current node or list line and opens a WhereUsedDialog with a table of assemblies. None of that is exercised here. The natural place for it is right after the export check, while the deep database is still loaded in the window, so I'll call a new whereUsedCase from there with the window, the desktop and the path.

The hard input for Where Used is a leaf with many parents, so I need a dependable one. The store offers whereUsed(item), but nothing that ranks items by how often they are used. I'll query BomDetail directly. A leaf is a BomComp that never appears as a BomID. I group by BomComp, order by count descending and then by BomComp so ties always resolve the same way, and take the first row. The connection gets its own name and lives in an inner scope, so the QSqlDatabase handle is destroyed before removeDatabase. Otherwise Qt would warn that the connection is still in use. If the database can't be opened or holds no leaf, the benchmark should stop with qFatal rather than measure nothing.

To drive the command the way a user does, I'll give List1 focus and make the leaf's line current, using its index in items(). Focus matters because findWhereUsed chooses between the current node and the current list line, and with neither current it reports NoItemChosen. The timed block triggers the action and then calls processEvents, so layout and painting of the window are included. After that the case checks two things: the desktop has no messages and a WhereUsedDialog child exists. If any of these fails, it stops with qFatal and prints the messages.

For a cross-check and a breakdown, I'll time a fresh store::Database reading whereUsed(leaf) as an "of which" line. The two counts must agree and must be nonzero, since a leaf chosen from BomDetail has at least one parent. I'll also print the leaf and its assembly count so the numbers can be read in context. Afterwards the dialog is closed so that it can't interfere with any later case that looks up children of the window.

This needs the WhereUsedDialog header plus QSqlDatabase, QSqlQuery and QTableView. The action's object name and the dialog type are what the test depends on, so BomWindow has to keep both stable. The store read repeats work the command already did, but that is intended: it separates storage cost from UI cost.